In the web dialog tests, looking up a child widget by name that is missing does not stop the test cleanly. The lookup records a failure and hands back nothing. Callers then either crash the whole test program on the next call, carry on silently (the terms timer tick just returns), or fall back to placeholders such as an empty URL. Every test also has to repeat its own null checks. A missing widget should end that test at once, with a message naming the widget, including when it happens while a modal dialog is up. The tests should read without guard boilerplate.

Today the tests share a `Named<T>(root, name)` helper in the common test header. It calls `findChild`, adds a failure saying "no <class> named <name>" when nothing matches, and returns nullptr. Every caller has to cope with that null. Some do, with `ASSERT_NE(terms, nullptr)` after a `PrepareTerms()` or `PrepareViewer()` call. `Tick` returns quietly if `Timer1` is missing, and `RequestedUrl` returns an empty `QUrl`. Most calls don't check at all: `Named<QLabel>(terms, "lblTimer")->text()` and the `mouseClick` targets are dereferenced directly. So a renamed widget shows up as a segfault that takes down every remaining test, not as one clear failure.

Adding more asserts does not fix this. `ASSERT_*` only returns from the function it sits in. The `ASSERT_NE` inside `ExpectCounting` and `ExpectReady` ends the helper, but the test body keeps running. Asserts in helpers that return values, like `PrepareTerms` or `RequestedUrl`, can't be written at all without odd out-parameters. Checking `HasFatalFailure()` after every call would put even more noise into the tests. What I want is a lookup that never returns null. If it finds nothing, it unwinds the whole test. A thrown exception does exactly that, and gtest already turns an uncaught exception from a test body into a failure of that test only.

So I'll replace `Named` with `Child<T>(root, name)` in a small support header, `support/WidgetLookup.h`. It returns the found child, or throws a `std::exception`-derived error. The message should still name the type and the object name, the same way the old failure text did. The old template goes out of the shared header, and both test files switch their `using` and includes over.

There is one risky spot: `WhenModal`. Its action runs from a `QTimer::singleShot` while a nested modal event loop is running. An exception escaping a Qt slot and crossing the event loop is not something Qt supports. It would also skip `CloseModalWidgets()`, which leaves the modal call waiting forever. So `WhenModal` needs to catch `std::exception` around `action()`, report it with `ADD_FAILURE` (noting that a modal dialog was up), and then always go on to close the modal widgets. The test then fails, but the dialog still closes and the outer call returns.

With that in place, the callers get simpler. I'll drop every `ASSERT_NE(..., nullptr)` on the prepared dialogs and the timer, and the `ASSERT_FALSE(first.isNull())` on the first viewer. `Tick` loses its early return. `RequestedUrl` becomes a single chained call. A few edge cases matter. `Tick(terms, 70000)` still looks the timer up once, before the loop. `PrepareTerms()` is compared against the earlier pointer in the hidden-dialog test, and that comparison still works because a found child comes back unchanged. `QPointer` wrapping of the viewer still works for the destroyed-viewer check, because it is built from a real pointer.

For tests of the helper itself, I want to pin down a few things. `Child` returns the matching child of the requested type. It throws, with a message containing both the class name and the object name, when the name is absent or the type is wrong. It also fails on a null root, which the old helper tolerated. For `WhenModal`, an action that throws should produce a recorded failure, the modal dialog should still be closed, and the blocking show call should return.